The GL/GLUT test double is too thin to test the application shell. Key handling, start-up and the key menu cannot be tested. Calls such as glutPostRedisplay, glutReshapeWindow and glutFullScreen are swallowed without a trace. Many GLUT entry points the shell uses have no definition, so shell code cannot link against the double. The shade model in force when a primitive is drawn is also lost, so flat shading cannot be checked. The double should keep enough state for tests to check each of these:

- how often a redraw was asked for
- what window, mode and menu requests were made
- which menu callback was installed
- which shade model each primitive was drawn under

The double already records primitives along with the modelview, the bound texture, and the quadric's fill and texture flags. It tracks lighting, the idle callback and the elapsed time. glShadeModel ignores its argument, though. glutReshapeWindow, glutFullScreen and glutPostRedisplay do nothing. glGenTextures writes nothing into the caller's array, so the shell would bind whatever happened to be in that memory. GLUT functions such as glutInit, glutCreateWindow, glutCreateMenu, glutAddMenuEntry, the game-mode calls and glutMainLoop are not defined at all, so start-up and menu code cannot link into a test binary.

I want to test the shell the same way the drawing is tested: through what the double saw. For shading, a shadeModel field in Recorder will default to GL_SMOOTH and be set by glShadeModel. Each Primitive will copy it when logged, placed in record next to the bound texture. The ant model test can then draw once with flatShading set and once without, and check that the last primitive carries GL_FLAT and GL_SMOOTH respectively.

For the window and mode requests, one ordered list of strings serves better than a separate field per call. The list holds:

- "WxH" for each reshape
- "full screen"
- the display and game-mode strings
- each menu entry as "text = value"

A test can then compare the whole sequence in one expectation. That matters for the Tab key, which toggles between a window and full screen. A small request lambda in the anonymous namespace keeps each entry point to one line. In the menu entry, the const char* has to be joined to a std::string, so the " = " part goes in parentheses to make the addition happen on strings.

glutPostRedisplay will increment a redisplays counter. This lets a test assert that each command asks for exactly one frame, and that keys which change nothing, save 'd' and the special keys, ask for none. The remaining registration calls stay empty.

Recorder needs the new fields and the string header. Primitive gains shadeModel before the two flags, so aggregate initialisation in record has to follow that order. Resetting with Recorder{} between keys clears the counter and the list together.

The tests should pin down a few things:

- Every key below the special range but Esc, and the special keys, changes the world only by its own command, and the redisplay count is 1 exactly when a change is expected or the key is 'd' or special.
- Pressing Tab twice, after the one Tab in that loop, leaves "1000x768", "1000x768", "full screen" in the request list.
- The 'd' walk keeps the idle callback installed until 1.3 s.
- Start-up and the menu produce their recorded strings.

Comparing whole world states with memcmp may stop being reliable if the world gains padded groups after its option fields. Those comparisons probably need to cover only the leading fields, and that is worth a look.